Two problems in the map editor's main view. Wheel scrolling moves the same distance no matter the zoom, so one notch jumps too far when cells are drawn large. The view also gives no hint of which part of the map Map Generation will export. A notch should cover fewer cells as they grow. After generating with a map size, the area outside that size should be shaded.

The existing edit test zooms in with Ctrl+wheel about the cell under the pointer and expects ZoomMode 1 with the scroll position at (6, 9). I want a plain wheel notch to scale with cell size, so that one notch down from there moves vert only to 10. The step should come from the zoomed cell size, not from a fixed count of cells. That keeps the feel steady in pixels instead of jumping far when zoomed in. I still need to check where the wheel handler works out the step, and whether the horizontal wheel uses the same path.

For the export area, the Map Generation tool already takes txtMapSizeX and txtMapSizeY. The view should keep that size and shade whatever lies outside the cells × 32 pixels. Shading must apply to the on-screen paint only, not to window->view(), just as the grid already does. The test can then compare the grabbed widget pixels with view().At, reading the Pixel's low byte as red. I turn the grid off and scroll back to 0 so grid lines and offsets don't confuse the check. Generation probably asks for an output file, so the dialog stub needs a file answer. With 8 × 5, points just inside 256 by 160 must be unshaded and points just past it shaded, which pins both edges.